The drag-to-list and drag-to-table exercise forms each measure their word widths themselves, with the same copied loop that takes the larger of the Arial width and the width in the labels' own font. Both forms should share one measurement rule, so the two cannot drift apart and later fixes need making only once.

In TC_DDVForm::ApplyLayout, I build a QFontMetrics from lbl[0]'s font. Then, for each label, I set its text on lbl_tmp and keep the largest of three values: the running widest, lbl_tmp's own horizontalAdvance (Arial at 13 pixels, as the measuring label is set up), and the advance in the word labels' font. TC_DDForm::ApplyLayout carries the same label loop. The only difference there is that the headings are measured in Arial alone first. The widths then feed list_.Width = widest + 31 in one form and ColumnWidth = widest + 18 in the other.

I am moving the per-word rule into WordWidth, next to MeasuringLabel in the dragged-words helpers, which is already the shared place for the word labels and the measuring label. WordWidth takes the measuring label, the label font and the word. It still sets the text on the measuring label, so the label ends up holding the last word, as it does today. Each loop then reduces to a max over WordWidth. The header needs QString, and the source file needs <algorithm>.

I am leaving the headings loop in TC_DDForm as it is, since it intentionally measures in Arial only. The QFontMetrics is now built once per word rather than once per loop. That costs a little, but the result is the same.

A test should confirm that the list width and the column width stay the same as before, including when the labels' font is wider than Arial, and with an empty label list, where widest stays 0 in the list form.